The key-hash header declares four secret constants, but a one-byte key only ever reads the first two. The other two sit there tagged "unused by one-byte inputs", which invites readers to wonder whether they matter or to try wiring them in. The header notes also never say why two constants are enough. I want the header to declare only what the hash actually reads, with notes that make this clear. The hash values, and so the order of prefix-search results that clients see, must stay exactly the same.

Today `wyhashOneByte` starts from `0 ^ mix(0 ^ kSecret0, kSecret1)` and then works on the key byte, so only `kSecret0` and `kSecret1` take part. `kSecret2` and `kSecret3` are declared in `key_hash_detail` next to them, each with a comment saying one-byte inputs do not use it. The header notes describe the variant as one whose secrets are "the four constants below", which points at constants that do nothing here.

I'll drop the two unused constants rather than keep them with better comments. A constant nobody reads only raises the question of whether it should be read. I'll give the remaining pair a short note saying they are the two that one-byte inputs read, and reword the header so it says why: this variant mixes the seed with its first two secrets at the start, takes the 128-bit product plainly, and one-byte inputs read no other secret. The function comment will describe the result as the hash of one byte with seed 0.

The function name `wyhashOneByte` stays, because callers use it. Before deleting the constants I still need to grep the project for any other use of `kSecret2` or `kSecret3`. They live in a detail namespace, so probably nothing else uses them. Removing unread constants cannot change any computed value, but the slot order is client-visible, so a test should pin the hash for a spread of bytes, ideally all 256, against fixed expected values. That test should pass unchanged before and after this cleanup.